The platform rep's mapping from the node attributes a caller asks for to the server attributes it must read is a hand-kept table in `map_interface_to_gdmo_attributes`. It restates what the node attribute table already says about how the server's attributes carry each node attribute. Adding or reordering an attribute means editing both places, and a mistake only shows up as a bulk read that fetches too much or too little. The platform layer should get this mapping from the node attribute table, with the results callers see today kept the same.

Today `map_interface_to_gdmo_attributes` holds a static array of `std::vector<int>`, sized by `kGdmoCount` and indexed by server attribute position. Each entry lists the node attributes that need that server attribute. Two entries are empty. The function sizes `gdmo` to `kGdmoCount`, returns early when `interface.max_members()` is zero, and otherwise adds each server attribute for which any listed node attribute is a member. The array depends on position alone. Nothing ties entry g to the g-th server attribute except the order in which it was written, and nothing ties the lists to the node table's own description of which server attributes carry which node attributes.

That node table already records, for every node attribute, how the topoNode, topoView and topoViewNode attributes carry it. The right fix is to let the node side answer the question from that table and have the platform rep delegate to it through `VQTopoNodeRepAccess`. I could keep the local array and guard its length with an assertion, but that still leaves two sources for the same facts. I could also invert the mapping here by walking every node attribute, but that walk belongs beside the table it reads. The node side is moving in the same direction: `load_topo_view_attributes` should stop naming the four view attributes by hand and derive the ones topoView holds from `map_gdmo_to_interface_attributes`.

With the table gone, `kGdmoCount` and `<vector>` have no use in this file, and it needs `node/topo_node_rep_access.h`. I still need to check that the platform rep is allowed to call into `VQTopoNodeRepAccess` for this. I also need to check that the node-side walk keeps the existing edge cases. An interface set with no capacity must still give an empty set sized to the server attribute count. The two server attributes no node attribute needs must never be selected. A node attribute carried by several server attributes, such as `monitor_visible_children`, must still select all of them.

A test should compare the new mapping with the current one for each node attribute on its own. It should also cover the full set, and an interface set with `max_members()` of zero to check that it yields an empty result of the right size. For the view path, a test should load view attributes on a node whose type is not a view. It should confirm that only the requested view attributes take their defaults and that the server is not asked.